The commands test file has grown heavy. The save-dialog fake records more than any remaining check needs, the background PDF fixture builds its book command by hand instead of using the shared helper, and the fixture carries small helpers used in only one place. Some tests also reach into real Qt dialogs or into helpers that other tests probably already cover. I want the file trimmed so it is shorter and easier to read. It must still pin down the behaviour users rely on: cancelled saves do nothing, streams made ahead never change the PDF bytes, and recovery and search work as before.

Today `ScriptedDialog` stores both the filter and the default extension it receives. `CancelledSaveDialogsDoNothing` runs a table of three lambdas, checks each filter string in full (for example "BMP形式(*.bmp)|*.bmp"), and then derives the expected extension from the filter's section after the bar. What matters to the user is that each dialog completes bare names with its own extension. So I will check `defaultExtension` directly against "*.bmp", "*.jpg" and "*.pdf" after calling `menuSaveBMP`, `menuSaveJPEG` and `menuSavePDF` in turn. Once nothing reads the filter, the fake can take that argument unnamed and drop the member. The rest of the test stays as it is: `menuSavePDF` returns false, no status events, the line "(unchanged)", and no pointers.

`BackgroundCommandsTest` builds a `BookPdfActions` by hand to get the `sheetStored` and `sheetsDeleted` hooks, because `bookCommand` fills those two slots with empty functions. I would rather give `bookCommand` two optional trailing parameters, a stored callback and a deleted callback, both defaulting to empty. Existing callers stay the same, and the background fixture becomes one call that passes the cache's prepare and clear. The hooks then go through the same path as every other book command, so the save-enabled recording is included too. The other choice is to keep a second, parallel construction, and that is exactly the duplication I want gone.

The helpers `streamFiles`, `plainExport`, `read` and `sheet` are used only in the stream-cache table test, so I will inline them. Reading bytes goes through the shared `test::ReadBytes`. Its existence and behaviour (empty on failure) still need a look before I rely on it. The plain export becomes a local `PdfExporter` that writes "plain.pdf" with an ASSERT on `WriteResult::Ok`. I am moving `target` and the sheet-2 path out of the loop. I am shortening `JpegChoiceDropped` to `Jpeg` and turning `Row` into an anonymous const struct. The `onAsk` hook keeps its behaviour: it fires only at the third prompt, and only for the rewrite or remove rows. I can set `dialog.answer = target` once, after the first `menuBook`, because every later save in the loop expects the target. For the rows that already saved, the setting is harmless.

There are some edge cases in the loop. The target has to be removed at the start of every row so an earlier row's file never satisfies the non-empty check. The cache must be cleared and `stored` reset the same way. The table must keep the same six rows with the same page and stream counts. The Ctrl+P row should still expect three `.stream` files left on disk, and every other row none.

Two tests leave this file. The `MatchesPattern` case-insensitivity test is probably exercised already through the one-folder search test, which finds files such as TMP00001.BMP, but I should confirm that before dropping it. The `BookPdfPrompt` test drives a real modal `frmBookPDF` through `QTimer` and `QApplication::activeModalWidget`. That does not fit a file built on fakes, and whether the prompt's own tests cover it still needs checking. Removing both also drops the `book_pdf_prompt.h`, `QApplication`, `QPushButton` and `QTimer` includes.

The same trimming goes through neighbouring test files. There I will fold the repeated preset and expect-stored loops into small helpers and drop fake state that nothing reads any more. After the change, the suite should build with no unused includes, and every remaining case should still pass with the same expectations it had before.